Starting the program makes all seven hidden windows and every control inside them at once, even though most sessions never open some of them. That slows startup for nothing. The wanted behaviour is that each of these windows gets its controls only when it is first shown. The user must still never see an empty window. The result-window tests, which inspect controls without showing the windows, must keep passing. So must any test that drives a modal dialog.

Today the TResultWindow constructor does everything. It sets the mask and position, and then makes the Picture, CoolButton1 and the RxLabel1 title. It also takes a Windows& it barely needs. Construction is moving to a BuiltOnFirstShow base that calls a buildWindow() step on the first show. The Look has to be kept as m_look so that build step can use it. The loss and give-up windows still make eDuma in their constructors, because the game writes the answer before showing. buildWindow therefore has to raise that label above the picture made later. The modal helper also changes from a global handler set by setModalHandler into a ModalRunner value. Tests then pass their acting lambda locally, and nothing leaks between tests.

In this test file, the ResultWindows tests read CoolButton1 and RxLabel1 straight off windows that were never shown. Those pointers would now be null. I could show each window first, but that would disturb the click and visibility checks. Calling ensureBuilt() is closer to what the first showing does, so all() and the titles test call it. The click test builds a const ui::ModalRunner with its lambda and calls user.showModal. It should still return 1 and leave the window hidden afterwards. A separate test in another file should check that each hidden window is unbuilt after start, with at most the answer label as a child, and built once shown.